The preview's information text (the lines drawn over the rendered model) is currently painted with a QPainter directly inside the GL paint. That painter and the frame's GL state can interfere with each other. The text should appear over the picture as before, without its drawing touching the GL rendering at all.

Right now paintGL renders the model and then calls DrawInfo, which opens a QPainter on the QOpenGLWidget itself and draws the text into the same GL context. QPainter's GL paint engine changes GL state, and our renderer assumes its own state, for example the unpack alignment our texture device sets. So the text and the frame's GL state meet in one context. I want them fully apart. A child widget placed over the surface, with WA_TransparentForMouseEvents, WA_NoSystemBackground and no focus, lets Qt's widget compositor paint the text on top. It keeps the text with the preview instead of moving it out to the form.

DrawInfo now takes the QPainter from the overlay's paintEvent. The overlay is a friend so it can call the private method. Its geometry follows rect() in resizeGL, and again in paintGL before update(), so it never lags the surface size. A test should check that the text still appears and follows resizes, that mouse input still reaches the camera, and that textures upload correctly after a frame that drew text.